When an airport's parking file is a local file of the companion add-on, the data learned there is saved under the publisher's folder (learned/simaddon). The reader looks in learned/my_simaddon, so the data is never read back and the next save overwrites it. Saves should go where the next visit reads them, and never outside airports\learned.

Today gf_saveParkFile builds the target as lf_learnedFolderOf(g_apfHeader.publisher) plus "\<ICAO>.xml". That choice ignores which file was actually read. A local companion file under airports/my_simaddon has publisher "simaddon", so it is written to learned/simaddon. The reader, though, looks in learned/my_simaddon for it. The fix is to keep the reader's learned path in the header as learnedPath and save there, since the reader already knows the right place. Deriving the path from the publisher again would only repeat the mismatch. learnedPath must be cleared in gf_clearTrafficState. The folder to create should come from the path's parent, and the create step is skipped when that parent is empty. The sanitising in lf_learnedFolderOf probably moves into gf_learnedPublisherFolder so there is one shared rule.

That path can come nearly unchanged from a link file's line, so I use it only if it starts with airports\learned\ and no segment is "..". Otherwise, or when no read filled it, I fall back to the publisher's folder. One test reads an add-on file from my_simaddon, saves it, and reads it back. Another checks that a path with "..", or a bare relative one, ends up in learned/simaddon and writes nothing outside.